When the work opens, the answer field is empty. Showing task 1 for the first time fills it with the delivered answer, a single space. Task 1 should instead start with the field's empty text, and come back empty when the user returns to it. The other tasks should still start with their delivered answer.

Today `show(n)` takes `m_store.answers().item(n)` straight from the store as the step's answer. The store only learns what the field holds through `answerEdited`, so the field's starting text is never recorded. Task 1 therefore gets the delivered " " the first time it is shown. I could special-case task 1 in `show`, or clear its stored answer up front. It is more general to keep the field's current text in a member, `m_answer`. I update it in `answerEdited` and when a task is loaded, and in `show` I write it back to the store for `m_shown` before switching. The first time, that member still holds the empty text, and it lands on the task shown until now, probably task 1.

There is a side effect. Showing task 3 first also writes the empty text into task 1. So the existing edit test can no longer expect " " for task 1, and should check task 2 as the untouched task instead. Re-showing the same task writes back and reads the same text, which is harmless. A new test should pin three things: `show(1)` gives an empty answer, `show(2)` gives " ", and `show(1)` again gives empty.